Every store, delete and default-lookup call in the model takes a trailing flag saying whether a write transaction is already open. Callers have to know how they are nested and pass the right value, and a wrong guess either opens a second transaction or writes outside one. This is easy to get wrong and clutters every call site, tests included. Writes should manage their own transaction and fit inside an outer one automatically, so callers just call Store, Delete or DeleteItem and the lookups with no transaction argument. The attachment tests must keep working against that API.

Today `TAttachment::Store(bool InTransaction)` builds `TWriteTransaction transaction(*db, InTransaction)`. `TAttachmentList::Store(bool InTransaction, bool ShowStatus)` opens its own transaction and then calls `Get(i)->Store(true)` for each child, because the list knows it already holds one. Deletes pass the flag on to `ExecWriteSQL`, and lookups like `DefaultCalendarID` and `DefaultToDoListID` take it too. So the nesting state is threaded by hand through every layer. The attachment test file passes `false` everywhere, since each call there is the outermost write.

The root problem is that the caller, not the transaction, decides whether it is nested. I want `TWriteTransaction` to take just the database and work out for itself whether an outer transaction is active. It probably does this by joining the outer one and leaving the final commit to whoever opened it. Then the flag can disappear from `Store`, `Delete`, `DeleteItem` and the default-ID lookups. A call site like `seedORPA` already opens an explicit `TWriteTransaction` around `events.Store` and the repeat-rule stores, and it keeps working by simply dropping the `true`. I prefer this to keeping the parameter with a default value. A default would leave two ways to say the same thing, and the wrong value would still compile.

One trap needs care. On `TAttachmentList`, the remaining `Store(bool)` overload now means `ShowStatus`, and the override `Store()` forwards `Store(false)`. An old call `list.Store(false)` would still compile but would quietly mean "no status". An old `Store(true)` meaning "already in a transaction" would start driving the progress display. So I can't rely on compiler errors to find every attachment-list call site. I have to change each one on purpose, and in the test file every `list.Store(false)`, `names.Store(false)` and `theirs.Store(false)` becomes `Store()`. `DeleteItem(small->idAttachment(), false)` becomes the one-argument form. Item-level `k.item->Store(false)` and `copy.item->Store(false)` go the same way, and `DefaultCalendarID(db, 1, false)` in `newList` loses its last argument. The contact list's `DeleteItem` elsewhere drops its trailing flag too.

The test file also needs `database/tquery.h` and `database/twritetransaction.h` included directly. The attachment source now includes `tquery.h`, `tsql.h` and `twritetransaction.h` itself, so `tdb.h` probably no longer pulls these in. The test likely relied on that for its column and count helpers, and I should check which symbols it actually uses from them.

Edge cases live in the nesting. When an item stores its attachments, the list and each attachment open inner transactions. Those must not commit early or end the item's transaction. In the test where a second connection edits `theirs` while `list` watches `IsChanged`, each connection has to run its own independent top-level transaction. A failure inside an inner store should still unwind the outer one rather than leave half an item written. That last behaviour is worth a look in `TWriteTransaction` itself.

The existing assertions are what a test should pin down, unchanged. Names are stored under the expected `FileName`. Large data is packed and begins with the `\x78\x9C` marker when expected. `Load(100, true)` limits what it loads. A rename keeps the 5000-byte data. `DeleteItem` leaves a count of 1. `IsChanged` turns true after another connection changes or adds an attachment. A copied item carries both attachments under new ids. If all of these pass with the flag-free calls, the self-managing transactions behave as the hand-threaded ones did.